Some tests wait on a condition with their own hand-picked timeout, while others wait and then carry on whether or not the condition ever held. When the wait gives up, the failure turns up later as a confusing assertion, or not at all. Tests should rely on the shared default timeout, and a wait that never succeeds should fail right there with a message saying what never happened.

In the start-page tests, settlesOn passes 5000 to spinUntil, and the splash-removal test passes 2000. That test then ignores what spinUntil returns and asserts splash.isNull() on the next line. The timeout numbers are arbitrary and differ from one suite to the next, and they probably date from before the shared default was long enough. The separate assert does check the outcome, but spinUntil already returns a bool. So I drop the explicit timeouts and wrap the wait itself in ASSERT_TRUE, adding a message that the splash page stayed after the route moved on. Now a timeout reads as what actually went wrong.

The same clean-up has to reach the other suites. Some of them have 10000 or 15000 as timeouts, and some call spinUntil with nothing checking the result. Waits that prove something never happens, such as a bare spinUntil that always returns false with a 50 ms limit, or a spin(100), should be checked too, through a staysFalse-style helper that reports if the condition ever turns true. Once a wait's result is asserted, a timed-out wait makes its test fail at that wait.